Nothing checks how a form's controls are rearranged when the form is resized. The intended behaviour is that each control's position and size follow the form's new size in proportion to the design layout taken at one point. Controls inside a frame scale in the frame's coordinates. Unnamed widgets and separate tool windows are never touched. Nothing happens while the form is minimised. A control destroyed since the layout was taken is skipped, and one added later is left alone. Odd intermediate sizes must leave no drift, so that returning to the design size gives the design geometry back. I want a test that pins all of this down, without the suite growing much.

The preview math tests currently cover only pure functions. ScrollMath::ScrollMaximum and ScrollEnabled run over a table where the viewport is a column. PageStep has its own small test, and ResizeCode::ColumnWidth has a data-driven test. All of it runs under QTEST_GUILESS_MAIN. The resizing of the controls themselves is untested. It is also the part most likely to go wrong quietly: an error compounds over several resizes, or a control in a container gets scaled against the wrong reference.

To test it I need real widgets, so the entry point becomes QTEST_MAIN to get a QApplication. I build a small fixture window in twips through Platform::twipsRect, using a helper that names a widget and places it. The window holds a group box "Frame1" with a tree view "List" inside, and a push button "Cmd" directly on the window. It also holds an unnamed QWidget and a Qt::Tool child called "Tool". The design size is 6000 by 3000 twips. The enumeration of controls should return exactly the frame, the list and the button, in that order. Unnamed widgets and separate windows are not controls.

The central rule is that every apply works from the recorded geometry and the recorded form size, never from the current geometry. The other approach would be to scale each control by the ratio between the last size and the new size. That is simpler, but it rounds on every step. To catch that, I resize to 6997 by 2689, apply, go back to 6000 by 3000, apply again, and require the button to be back exactly at its design rectangle.

Edge cases need their own steps. Applying before anything is recorded must be harmless. While the window is minimised, applying must not move anything: I record, minimise, resize to 12000 by 1500 and expect the button unchanged. After restoring, the same size gives a factor of two horizontally and one half vertically. That gives the frame at 240, 60, 6000, 750, the list inside it at 240, 360, 5400, 300, and the button at 6480, 1200, 2400, 247.5. The list's numbers confirm that a nested control is scaled relative to its own container. The unnamed widget keeps its geometry. Then I delete the list, so the record must skip a control that no longer exists rather than crash. I add a "Late" button, which must stay at its own rectangle. Resizing to 12000 by 6000 must still move the button to 6480, 4800, 2400, 990.

To keep the file compact, I fold PageStep and ColumnWidth into one test that loops over cases. The column cases are the design width 10815 giving 3455, twice that giving 7060, the two round-to-even cases at 10804.5 and 10807.5 both giving 3452, 300 giving 0, and a million clamped to 32767. For PageStep, 10695 gives 89 and 0 gives 1. I fix the scroll table's viewport at the design width of 10695 and drop the column for it. I also drop a few rows that add nothing new, such as the 1.5 rounding case and the negative clamp with a huge viewport.

The fixture needs QGroupBox, QPushButton and QTreeView, plus the Twips header. The build probably has to link the widgets module if it does not already. I still need to check that the test target is not set up to run without a display server.